Listing JACK ports and taking the client name from a "client:port" string is now written twice: once in the device type's scan and once in the device's per-client port lookup. The two copies can drift apart. There should be one shared way to enumerate audio ports and read their owning client.

Right now scanForDevices calls jack->getPorts for each direction and skips that direction on nullptr. It walks the C string array and cuts each name at the first ":" to get the owner. Owners other than our own clientName go into the opposite-direction name list, and then it frees the array. JackAudioDevice::audioPortsOf repeats the same getPorts, walk and free sequence and the same split, and just filters on one client. I want the raw enumeration and the split to live in JackAudioDevice as static helpers. audioPortsOf can then filter their output, and the scan can loop over a StringArray with no manual memory handling.

The scan's behaviour must not change. The helper returns an empty array when the scanner is null or when getPorts gives nullptr, which matches the old continue. The swapped outputNames/inputNames mapping has to stay exactly as it is. audioPortsOf still returns nothing for an empty client. A test should check that owners are deduplicated, that our own client is excluded, and that the port names are split at the first colon only.